In the browser build the viewer still paints its time/part overlay into the canvas. The page already shows this in its own control bar, and screenshots saved from the canvas must contain only the frame. The status text is also wrong: it shows a stale "paused" after playback resumes, and while paused it hides other recent actions.

Right now viewerPaint builds the overlay string from viewerOverlayText and, unless it is empty, draws a box and the bitmap-font text into the pixel buffer and returns true. Under __EMSCRIPTEN__ that buffer is the canvas, so the overlay lands in every saved screenshot and repeats what the page's control bar shows. The simplest fix is to compile the drawing out for that target: ignore the arguments and return false, so callers treat it as "nothing painted". I keep viewerOverlayText itself, since the page probably still reads the text for its bar. I still need to check that the pause handling earlier in viewerPaint runs unchanged.

The text logic also needs fixing. When paused it appends "paused" and drops g_action, so an action done while paused never shows. When running, a leftover g_action of "paused" is shown even though playback has resumed. I want "paused" to come only from clockPaused(), and g_action to follow it unless it says "paused", or says "playing" while the clock is paused. Tests should cover each of these cases.